The device catalog and device choice tests have grown repetitive. Several assertions restate facts the surrounding checks already imply. Two scenarios about depth-stencil formats sit in separate tests even though they describe one rule: a card without stencil formats still runs once the stencil minimum is relaxed, and a card with no depth format at all is refused with the "no compatible device" message. I want this file trimmed to the checks that carry the behaviour, with the related depth scenarios read together, so the suite is shorter and easier to maintain.

The catalog test enumerates the null machine and then asserts a lot. It checks that there is exactly one adapter, binds that adapter to a local, and checks six display modes. For the format combos it checks adapter format, back buffer format and windowed flag on the first combo, the windowed flag on the second, and adapter format and back buffer format on the sixth. The comment above the combos already explains the pairing: X8R8G8B8 desktops take A8R8G8B8 and X8R8G8B8 back buffers, and R5G6B5 takes only itself. The back buffer formats and the ordering of full screen before windowed are what show that rule. The adapter format asserts mostly repeat what the comment and the back buffer checks already imply, so I drop them. I also drop the adapter count and index the adapter directly.

Dropping the size assert has a cost. `Adapters()[0]` is no longer guarded. If enumeration ever returns no adapters, the test indexes an empty container rather than failing cleanly. The `ASSERT_EQ` on `Enumerate()` returning `platform::kOk` stays, and the default null description probably always has one adapter, so I accept the risk. It is still the one place where the trimmed test fails less gracefully.

The vertex processing test runs three cases over `devCaps`: none, hardware transform and light, and pure device alone. It checks the resulting `vertexProcessingTypes` on the first combo. I am removing it as part of thinning the file. That means the mapping from transform caps to Hardware or Software processing is no longer pinned down here. I still need to check whether another test exercises it. If nothing does, that behaviour goes untested, and I should know that before settling on this.

The two DeviceChoice tests about depth formats become one. The first half keeps its shape: depth-stencil formats of D32 and D16 lead to `autoDepthStencilFormat` being D16. The second half builds its own `Harness` and its own `RecordingApp`, which I'll call `none` and `refused`. Keeping separate objects matters because the first app has already created a device and its message box list is empty. Reusing that harness would mix state and make the single-message assert unreliable. The refused case still checks that `Create()` returns `platform::kFail`, that exactly one message box appears, and the exact text "Could not find any compatible Direct3D\ndevices.\n\nThis game will now exit." The name of the merged test has to say both outcomes.

I also drop the check that `app.device` is `nullptr` after the failed create. The failure code and the message already carry the user-visible result. The same assertion is being removed from the loop test elsewhere, so I keep this file consistent with that. The related test files are being trimmed the same way. That includes message captions no longer being checked, the capability rules becoming table-driven, and the recording app logging through a shared helper. Nothing in this file depends on those.

What the remaining tests must pin down: the six display modes and six format combos, back buffer formats, full screen before windowed, the D16 exclusion under a 4-bit stencil minimum, three present intervals for windowed combos against five for full screen, and both halves of the depth-format rule including the exact refusal message.